Every admin/user settings operation (reading and writing the long value, reading and writing the numbered values) builds its lookup query by hand. Each one repeats the same steps: fetch the object store, its query factory and a query, then filter by settings class, section, subject and, for non-admin users with a positive id, the user id. The copies have already begun to drift in how they spell the user-id test. I want one shared way to open and filter a settings query, so these operations cannot diverge. Their results must stay exactly the same.

Today GetSettingLongValue and SetSettingLongValue each fetch the store from the session, the query factory from the store and a query from the factory. They then add the settings class under the shared alias, call AddSectionCondition, add a subject condition on subject_attribute_, and add a user_id_attribute_ condition only when the call is not admin and UserId is greater than zero. After that they add their own columns and run with settings::RunOptions(store). GetSettingValues and SetSettingValues repeat the same block. GetSettingValues already writes the user test as UserId >= 1 instead of UserId > 0. For integers these mean the same, but the difference shows how the copies drift.

My plan is to split this into two pieces. The first is a small struct holding store, factory and query, with an opener in the settings namespace that fetches them in the same order as today. The second is a member, SelectSettings, that applies the class, section, subject and user-id filters. The filtering has to be a member because it uses AddSectionCondition and the subject_attribute_ and user_id_attribute_ names, and those live on ClsAdminSettings. I could instead fold everything into one function that also adds columns and runs the query. I won't, because each caller adds different columns, and GetSettingLongValue sets SetQueryFlag(0) before filtering. Keeping "open" and "select" separate lets each caller keep its own column list and run step. I'll pass the subject as a pointer so a caller can later leave the subject out. Every caller I'm touching now passes one.

Some details must stay the same. OpenQuery runs before SettingsClassByName, as the fetches do now, so the host calls happen in the same order. GetSettingLongValue still returns "" on a null class before GetAttributeNames. SetSettingLongValue has no null check now, and this change doesn't add one. Both functions use store further down, for RunOptions and the code after the record count. To avoid touching those lines, I'll bind a const reference named store to q.store. The user-id test in SelectSettings uses user_id > 0, which matches all four callers.

Alongside this, the local kTextAttribute constant and settings::kTextType become field_type::kText. AddSectionCondition compares the attribute type against that. Reported moves from a settings-local template to the shared one in utils, with a using-declaration, so the settings header needs the new include. I still need to check that field_type::kText has the same value as the old constants. I also need to check that the utils Reported reports errors the same way, through GetError with the operation name and a false result.

Tests should pin down the conditions each operation sends. When the section attribute is a text type, the section matches as a string. Otherwise it goes through the lookup item id as int16. The subject condition carries the given tag or subject. The user-id condition appears only when admin is false and the id is positive, and never for zero, negative or admin calls. The columns and the row counts for found == 1 should come out unchanged for both the long-value get and set paths.